The tests that read captured modem replies from the shared folder fail outright when that folder or its real-replies directory is missing. This happens on a fresh checkout or a machine without the captures. The failures say nothing about the code under test. The reading helper is also copied into several test files, and the copies find the folder in different ways: one uses the card rig's shared-folder path, the others use an environment variable with a fixed default. I want every capture-dependent test to skip cleanly with a clear reason when the captures aren't there, and all of them to find the captures the same way.

In the card dialect tests, RealReply builds a path from SharedFolder() plus "/real-replies/", opens it as a binary ifstream and returns the contents. The common stop-rule tests have their own RepliesDir and ReadReply, which read QMX2_SHARED_DIR and fall back to "/work/shared". The manager test header has a third copy, RealRepliesDir and RealReply, with the same environment logic. None of them checks that the file opened. A missing capture quietly becomes an empty string, and the test then fails on a shape or content comparison that has nothing to do with the code being tested. CardDialect.RealCapturesAreThere is the only card dialect test that states the dependency outright, and it fails with ASSERT_FALSE rather than skipping.

I plan to put the lookup and the reading in one support header, tests/support/real_replies.h, under qmx2::testing. Next to them goes a guard macro, QMX2_NEED_REAL_REPLIES(), that each capture-dependent test calls first. A macro and not a function, because GTEST_SKIP has to return from the test body itself. I could instead have the reader skip or throw when a file is missing. But that would tie a low-level string reader to gtest control flow. It would also skip in the middle of a test, after it may already have checked card-only replies such as the ParseBookSize case that parses a literal first. A guard at the top keeps the decision explicit and visible.

To keep churn low, the old names stay as thin forwards. The card dialect file pulls in RealReply with a using-declaration. The common file keeps RepliesDir and ReadReply as one-line wrappers. The manager header re-exports RealRepliesDir and RealReply into its own namespace, so the parser tests that use testing::RealReply need no edits beyond the guard. One thing I still have to check is whether SharedFolder() from card_paths.h resolves to the same root as the shared helper's directory. If they differ, the card tests would read from a new place. The message printed after RealCapturesAreThere still shows SharedFolder(), so a mismatch would also make that message misleading.

As for edge cases, CapturedReplies.EveryApplicableCaptureReadsAsAPersonReadsIt already skips when the directory doesn't exist. The guard goes ahead of that check, and the check can stay as a harmless second line of defence. The directory iteration in EngineAgreesWithWholeReplySearchOnEveryCapture would throw on a missing directory, so the guard matters there in particular. Tests that use only literal card replies, such as StandardErrorsAreNumberedFromTheStart, get no guard. A directory that exists but lacks one specific file still yields an empty string. Whether the guard should look deeper than the directory is a choice for the helper.

For verification, every capture-dependent test should report as skipped, not failed, when QMX2_SHARED_DIR points at a folder without real-replies. When the captures are present, the same tests should pass exactly as before, which shows that the shared reader returns the same bytes as the copies it replaces.